The upload of a queued file to Drive can currently count as verified when it should not. A pause or cancel only acts between chunks, and a file that changes or is cut short while it is being sent is not caught. Uploads should honour pause and cancel even during a chunk. Only a complete file that did not change should count as verified. Reading and hashing should also run while each chunk is being sent.

Today the upload run sends the file in chunks and hashes it as it goes. Pause, cancel and the speed limit are checked only between chunks. `concluir_envio` then compares what Google stored with what was read. Two problems follow. A pause or cancel has to wait for a whole chunk to finish. And nothing stops a transfer from being accepted when Google reports completion before the last byte was sent, or when the local file changed on disk during the run. I want to send chunks over a kept connection. While a chunk is in flight, the next one is read, and hashing runs on a second thread (pedaco_do_arquivo.hpp), so reading and hashing overlap the network wait.

Pause or cancel should abort the chunk in flight. The resumable session keeps what Google already holds, so that part is sent again later from the session's offset rather than from scratch. An early completion must be treated as a retryable failure, not as success. After the last chunk I re-check the file's metadata, and only then call `concluir_envio`. The header comment that describes the run needs rewriting to match. Tests should cover these cases:
- a cancel during a chunk
- a premature completion reported by the fake Google, which should be retried
- a file modified mid-upload, which must not end up verified